The configuration window, the test-message window and the connection tester still name their actions after the widgets that trigger them: Button1Click, Button2Click and Button3Click. Those names say nothing about what the action does. Readers have to look at the form layout or a trailing comment to learn whether a slot tests the connection, saves, sends or closes. The handlers should be named for their behaviour, so the code and the tests that call into the connection tester read clearly, with no change in what any button does.

TFormConfigure wires Button1, Button2 and Button3 to slots named after the buttons. The first reads the unsaved field values and calls m_test->Button1Click with host, port and credentials. The second saves through m_settings. The third calls reject(). TFormTest follows the same pattern: Button1Click writes the message file, and Button2Click calls close(). ConnectionTest also exposes its main entry point as Button1Click, which is odd on a non-widget class and leaks the form's layout into its API. I'll name each handler for what it does: testConnection, saveSettings and closeWindow on the configure form; sendTestMessage and closeWindow on the test form; run on ConnectionTest. I'm keeping the Qt connect calls pointing at the same buttons, so behaviour is unchanged. I'm not renaming the widgets in the .ui files, because that reaches into generated code and is a separate change.

A rename like this has to be complete or the build fails. The handler declarations in both headers, the ConnectionTest declaration and its definition all need updating. So do the callers in the unit tests and the end-to-end test that invoke Button1Click directly. I should grep for any other remaining Button1Click, Button2Click or Button3Click users, including string-based connects. No new test is needed. The existing connection tests, including badPort, connectionRefused and openTestClosedBeforeNext, should pass unchanged once they call run.